In ICM mode, a player who shoves and loses is still treated as having chips. With an odd starting pot, both players' root stacks include the larger half of the pot, so the table holds one chip more than is really in play. Each terminal then moves the truncated half of the final pot between those stacks. The result is that an all-in loser keeps a chip and is still credited with a chance at higher places. Terminal ICM payoffs should reflect what each player actually ends the hand with, so that a busted player is worth exactly the prize of its finishing place.

Today the oracle in this test file, `icm_gain`, mirrors the library's approach. It starts both players from their ICM stack plus `larger_half` of the starting pot. It then moves a `delta` of `trunc(half)` chips, where `half` is half the final pot (`spot.pot + 2 * amount`), from one stack to the other. With an even pot this comes out right. With an odd pot it does not: the two start stacks sum to one chip more than the pot and the stacks behind. The loser ends at its chips behind, minus what it put in, plus one. So a player who shoves 300 from 300 behind into a pot of 101 and loses still has a chip, and ICM still gives it a share of the places above the one it actually finishes in. The old test `IcmOddPotMovesTheTruncatedHalf` pinned exactly that behaviour, so it has to go.

The model I want splits the starting pot between the players so that the shares add up to the pot, with the odd chip going to OOP. After the hand, the winner holds its chips behind, the whole starting pot, and the loser's contribution. The loser holds its chips behind less what it put in. The stack sum stays the same, and a player who puts in everything behind and loses ends at zero.

In the oracle I will state this directly rather than as a signed delta from the start stacks. `icm_gain` takes the `winner` and the per-player `amount`. It builds `start` from `(pot + 1) / 2` for OOP and `pot / 2` for IP, and builds `after` from the stacks behind. The callers in `oracle_payoffs` then pass who takes the terminal instead of `±moved`. On a fold the winner is the player who did not fold; at showdown it is the better hand. Ties stay at 0. The `moved` variable disappears. Expressing it by winner rather than by delta also matches how the library side is being reshaped. There, `icm_oop_gain` computes the loser's pot share plus `node.amount`, `icm_amount` takes the node and the winner, and `terminal_oop_gains` is built from both. The game setup tests move to start stacks of +11/+10 and 2821 chips in play. I need to keep the oracle independent of those helpers, though, so it can catch a mistake in them.

For the same reason, the new test should not lean on `icm_equities` alone. I will write a reference from the definition of the model: finishing order drawn with probability proportional to stack, recursing place by place. Players with zero chips take the places below everyone with chips and share those prizes equally. The test can then assert, without the library, that the busted OOP is worth exactly its place's prize.

The cases should vary which place the bust lands in and whether that place is paid. Four players with three paid means the fourth gets nothing. Three players with two paid also gives nothing. Three players with all three paid gives third prize, 20. An even pot of 100 shows the fix does not disturb the case that already worked.

For each case I run a showdown terminal where OOP, holding the worse hand, is all in for 300 from 300 behind, and I read both players' payoffs scaled by `total_combo_weight`. I check three things. First, OOP's payoff plus `icm_stack_values[kPlayerOop]` equals the bust prize. Second, each player's payoff equals the reference gain from the stacks before the hand to the stacks after it. Third, the reference itself gives the bust prize. The tolerance is loose, 1e-3, against the float result, and tight against the pure-double reference. `<functional>` is needed for `std::greater` to sort prizes in descending order.